The redemption look-ups run one fresh SQL statement per call. Each number typed at the counter makes SQLite parse and plan the same handful of queries again: winner, count, verify code, maximum index, prize and insert. We want these statements prepared once and reused with new values. Reuse must keep working when the connection is closed and reopened in between. It must not leave a read open between runs, and a failure must still surface as a database error.

Today the redemption rules go through helpers like Sql::run and Sql::scalar with the connection name, the SQL text and bound values. Each call builds a new QSqlQuery, so every look-up is prepared from scratch. I want a small holder in the SQL helpers that keeps a QSqlQuery per statement, set forward-only and prepared on first use. Later runs only rebind positional values, converted with toDb, and exec again. Redeem can then keep one holder per statement, created lazily, so a Redeem owns its prepared statements.

The tricky case is a connection that was closed and reopened, which leaves the cached statement dead. If exec fails, I reset the prepared flag and try once more with a fresh prepare. That is acceptable because a statement that failed changed nothing. If the retry also fails, I call finish on the query and throw DbError. The message comes from the later error, unless that error reports NoError, in which case I fall back to the first error. A failed prepare throws straight away.

After every run I call finish, so SQLite resets the statement and no read lock lingers between runs. Each entry point has its own result. row returns the first row's values, or an empty list when there is no row. scalar returns the first column, or an invalid QVariant. exec returns numRowsAffected. Reading the column count needs QSqlRecord. Tests should pin down that repeated calls with different values return correct results and that a statement still works after the connection is reopened. They should also check that a bad SQL string throws, and that no open read remains, so a write from another connection is not blocked.